Prefix checks all over the code are written as `s.rfind(prefix, 0) == 0`, and sometimes as `!= 0`. The idiom is easy to misread and easy to get backwards. I want one clearly named starts-with check used everywhere, so that the intent is obvious when reading and behaviour does not change.

In FtpTls, sawCommand sets authSent_ when the line begins with "AUTH TLS" or "AUTH SSL", and protSent_ when it begins with "PROT P". sawReply marks inUse_ on a "234" reply after AUTH. Every one of these tests is rfind(x, 0) == 0. The same idiom shows up in the FTP error meanings, server address parsing, argument parsing, the sent record, PASS masking, host-key trust, page records, sitemap checks and FtpSession. A few places negate it with != 0, which is where a slip is most likely.

I'll use a shared StartsWith from common/text_search.h and call it in every file, not write a local helper in each one. Each caller has to include the header. Negated checks become !StartsWith. Arguments come as std::string and const char*, so the helper has to take both. Tests should cover an empty prefix, a prefix longer than the string, an exact match, and a match somewhere other than the start, which must return false.